In headless mode the presenter sometimes never starts. If the server binds its port immediately when the agent starts, the "listening" notification fires before anyone is subscribed to it, and the headless presenter waits forever. Headless startup needs to be reliable whatever the bind timing.

Right now `main` calls `agent.start()` first and only afterwards builds the `HeadlessPresenter` and connects `Server::listening` to `presenter->start()`. If the server emits `listening` synchronously during `agent.start()`, that signal goes out before the connection exists and is lost. The queued connection doesn't help, because it only defers delivery of emissions that happen after connecting. The presenter only needs `agent.store()`, `agent.platform().host` and a lambda that reads the port lazily, so it can probably be built before the agent starts.

I'll create the presenter and connect the signal inside the headless branch, then call `agent.start()`. I'll keep a short comment so nobody moves it back. The non-headless `AppDelegate` setup stays after start in its own `if (!headless)` block, since its order isn't at issue here. Checking `listeningPort()` after start and calling `start()` by hand is an alternative, but it risks a double start. A test should pin that the presenter starts when the bind succeeds immediately.